The month-line reader and the parallel-loop code are hard to follow because of their names and comments. A constant called "quick" digits does not say that it is the longest run of plain digits read directly. Comments use phrases like "taking turns", "sharing cores" and "helper threads", and tell stories about past reading times instead of stating what the code does. I want plain, accurate names and comments (cache, thread pool, parallel loop), with behaviour unchanged.

In the reader, ReadPlainDigits accepts a field only when it is non-empty and no longer than QuickDigits, which is nine because nine digits always fit an int. Anything else goes to the general rule. The name says the path is fast but not what the number limits, so I rename it after its meaning: the most plain digits allowed. The bound and the empty check stay exactly as they are. ReadFields reuses the member FFields rather than clearing a fresh array for every line. Its comment justifies that with an account of reading time, so I rewrite it to give only the reason: splitting sets every field anyway. KnownBilling's comment and the FBillings declaration should say plainly that this is a per-file cache, and that nullopt marks an unreadable text.

The parallel code gets the same treatment. SharingCores becomes a flag for running indexes of a shared loop, TakeTurns becomes Run, THelperThreads becomes a thread pool, and TSharedWork gets a short description. The pool comment currently says threads keep decoded names and billing texts. Billing texts are now cached per file in the reader, so the comment should probably mention only the thread's allocation slabs, which still needs a check against slaballocator.cpp. Every use of the renamed identifiers has to follow. Nothing should change in behaviour, so existing tests should pass untouched. A test worth keeping pins a nine-digit field to the direct path and a ten-digit or empty field to the general rule.